A link-styled static text in the metronome window is cut off at its right edge when its address is too long for the line. This happens when the window folds narrower or moves to a screen of another DPI. The link should stay readable, shortened in the middle with an ellipsis rather than truncated at the end.

Today StyleOf maps a static text with kStyleNotify to SS_NOTIFY only. Without kStyleWordWrap the control gets SS_LEFTNOWORDWRAP, so a line that does not fit is simply clipped at the control's right edge. For a link that shows an address, the clipped tail is often the part that matters. The folding layout and the rescaling on a DPI change can both narrow the control, so I expect this to happen more often now.

kStyleNotify is currently how links are marked, so I can add SS_PATHELLIPSIS alongside SS_NOTIFY. SS_WORDELLIPSIS or SS_ENDELLIPSIS would still drop the end. Path ellipsis keeps both the start and the end of the address. I should check whether any non-link static text uses kStyleNotify, since it would pick up the ellipsis too. The click notification should be unchanged. A test should pin that a notify static text gets both SS_NOTIFY and SS_PATHELLIPSIS, and that a plain static text gets neither.